On the RDS tab, the five memo captions share the page's width. When the window is narrow, long captions such as "LTN / SID / MGS", "Mapped Frequencies" and "Variant History" get cut off at the edge. Each caption should instead end in an ellipsis when it doesn't fit, and the full caption should still be readable.

In buildPages, the RDS memo grid puts a plain QLabel over each memo, one column per caption, and there are five columns. A QLabel cuts its text off hard at the edge when its column is narrower than the text. At small window sizes that is what happens to the longer captions. The layout check already flags these as "cut QLabel" on tab RDS in its list of faults still being mended. The column widths come from the memos and the page, so they can't grow. Shortening the captions would lose information. The project already has ui::TElidingLabel in ui/controls/eliding_label.h, so I'll use it for each caption. It probably draws an ellipsis when the text is too long and puts the full caption in the label's hint, which keeps the text reachable. I'll add a short comment saying so.

A caption that fits should look exactly as it does now. I still need to confirm that the eliding label reports a small enough minimum width that the grid can actually shrink it. With this fix, the RDS pattern in the kBeingMended list can be removed. The test should then fail if any RDS caption is painted cut off instead of elided at the smallest window size the test uses.